The store and mixing test sources do not follow one layout. Class definitions open their brace on the same line. Brace initialisers carry a space before the brace, as in `RgbColor {0, 0, 0}` and `std::vector<std::string> {...}`. Wrapped call arguments are indented by a fixed amount instead of lining up under the opening parenthesis. This does not match the layout the formatter is meant to produce. It makes diffs noisy whenever someone reformats a file they touched. The test sources should be brought into line with the project style, with no change in behaviour.

The palette store tests are mostly formatted consistently, just not in the style we want. `class PaletteStore : public ::testing::Test {` keeps the brace on the class line. Every braced initialiser has a space before the brace: the member `CColorManager manager {dir.path(), &notifier}`, `RgbColor {0, 0, 0}`, and the expected name vectors `std::vector<std::string> {...}`. In `MissingFileFailsSilentlyAndOpenFailuresAreShown` the long expected message vector wraps with a plain continuation indent. The sibling test files for the colour store, the data folder and the mix solver have the same three habits. So this is one style mismatch across the tree, not a local slip.

The wanted style has three rules. A class opening brace goes on its own line. A braced initialiser never takes a space before the brace. Wrapped arguments align with the opening parenthesis. Anyone who runs the formatter on one of these files now gets an unrelated churn of whitespace mixed in with their real edit. The fix is to reformat the files once, all together, so later changes stay small.

I could fix only the lines that stand out, or handle just this one file. That would leave the tree half in each style, and the next formatter run would reopen the same noise. Reflowing every affected test file together is the only way to get a stable result. In this file that covers the class header, the `manager` member, the expected-vector and `RgbColor` literals, and the wrapped `notifier.texts()` comparison. The other test files get the same treatment. That includes the `BoxCase{...}` list inside `INSTANTIATE_TEST_SUITE_P`, the `counts` array, the `std::sort` call, and the `constexpr RgbColor` constants in the mix tests. An empty class body such as `DefaultBox` also moves its `{ }` to the following line.

The edge cases are mostly about not changing meaning. Removing the space in `std::vector<std::string> {"删除色板成功!"}` leaves it the same braced initialisation. The extra parentheses around the vector literals inside `EXPECT_EQ` have to stay, because they keep the commas from splitting the macro arguments. The GBK and Chinese string literals must come through byte for byte. So must the size expressions like `76u + 16 * 44 + 3 * 8 * 37`, and the trailing comments such as `// 119.99999 each` and `// stored "5" .. "0"`. I also need to check that re-aligning the long message vector breaks lines only between elements and never inside a string.

Nothing outside the test sources has to change for this. There are no signatures, no data files and no golden outputs involved. The formatter configuration probably already states these rules, and this is what brings the files into line with it. That is worth confirming, so that a later run does not undo the work. If the configuration does not yet say this, it needs updating alongside, or the files will drift back.

No new test is needed, since this is a reformat and not a change in behaviour. The check is that the existing suites still build and pass with the same cases. That means the parameterised `DefaultBox` instances keep their names through `test::CaseName()`, and `PaletteStore` still checks the three system palettes and the notifier texts. Running the formatter again on the result should produce no further changes.